The preview windows are hard to use with a screen reader. The permanent preview's browser and its close button have no accessible names, and the browser preview's browser has none either. The German texts also spell "Schliessen" where "Schließen" is correct. Screen-reader users need names that are announced, and the UI should use proper German spelling.

Today `PermanentPreview::retranslate` sets only the caption text and the close button's tooltip. `BrowserPreview::retranslate` sets only the window title and the close button's text. Neither browser widget has an accessible name, so a screen reader probably announces it generically. The permanent preview's close button likely has only an icon, so the tooltip is all it offers. I derive the names from the texts that are already translated: the caption bar's text and the window title for the browsers, and the tooltip for the close button. That keeps a single translatable string each, so no second string can drift out of step with the first. All three names sit inside `retranslate`, so they follow a language change.

I am fixing "Schliessen" to "Schließen" at the same time as part of the wider spelling pass. The existing translation files will need updating for the changed source strings. A test should check that after `retranslate` each browser's accessible name equals its caption text or window title. It should also check that the close button's accessible name equals its tooltip.